When the draw file changes and is read again, the euro-number sets are rebuilt from scratch over every draw, even when most draws are unchanged. The unchanged part should be reused, as the main numbers and running counts already are. Results must stay exactly correct, including when euro values widen or an intermediate read never needed euro numbers.

Today DrawBits takes over the repeats, m_sumCounts and m_pairTotals from an earlier read for the `same` leading words. The euro sets, however, are built lazily under m_euroOnce into a plain vector and never inherited, so each new read rebuilds them over all m_count records. To reuse them, the earlier read's sets have to be read safely while another thread may still be building them. I'll hold them in a shared_ptr to a const vector that is never touched after it is built. An atomic m_euroBuilt, stored with release and loaded with acquire, then lets the constructor copy the pointer without a lock. Reusing the vector itself behind call_once would need a lock or would race.

There are several edge cases. The inherited words only help if the earlier read had the same number of euro values, so a changed top value must fall back to a full build. Words per set can differ, so each set is copied separately with the earlier words as stride. A read that never built euro sets should still pass on what it inherited, limited to the minimum of both `same` counts. Otherwise a draw changed in between could leak stale bits. Tests should raise a euro byte, for example to 40, and change an early draw that only one statistic read in between.